Serving a compressed asset is slower than it should be, and the cost comes from how `decompress` sizes its output. Today it guesses a large output size from the compressed size and doubles the buffer whenever the guess runs out. For larger answers, that oversized block is probably mapped fresh on every request, and faulting in new pages costs more than the decoding does. I want decompression to produce the same bytes with the same error behaviour: `std::nullopt` on a failed decode or on trailing input. It should stop paying for a huge speculative buffer and for copying everything on each regrowth.

Right now `decompress` starts with a capacity of the larger of eight times the input size and 64 KiB. It calls `resize_and_overwrite` to that size and doubles the capacity each time the decoder reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. At the end it trims with `resize(used)`. The old comment assumes untouched pages cost nothing. But a block beyond the allocator's reuse threshold probably comes back from the system each time, so every answer pays for new pages. Each regrowth also copies everything decoded so far, so the total copying is already about the size of the final output.

The copying can't be avoided because Brotli doesn't store the decompressed size, but it can be bounded and the speculative allocation dropped. My plan is to decode into a vector of separate pieces. Each piece is a `make_unique_for_overwrite<char[]>` buffer, which skips zero-filling. The first piece is 64 KiB, each later one doubles, and the size is capped at 4 << 20, the window size. When decoding succeeds, I allocate the string exactly once at the final total and `memcpy` every piece into it. That is one copy of the output, the same amount a growing buffer already costs, and no allocation bigger than the result plus a capped piece. Decoding into a `std::string` and appending chunk by chunk would bring back the regrowth copies, and a better size guess isn't available.

Some edge cases need care. A call can return NEEDS_MORE_OUTPUT while filling little or nothing of its piece. Pieces that come back partly filled or empty still need to be recorded with their real size, so no byte is skipped or duplicated. An empty result should give an empty string, and a zero-length `memcpy` is fine there. The failure paths must keep returning `std::nullopt` when the result is not SUCCESS or when `avail_in` is left nonzero. The new `memcpy` call needs `<cstring>`. While I'm here, two string-building spots elsewhere still make a temporary for each `" " + ...` or `"/" + ...` concatenation. Those should append in place instead.

Tests should check the boundaries. Outputs that are empty, exactly 64 KiB, just over it, and past several doublings up to and beyond 4 MiB must round-trip exactly. Truncated streams and streams followed by trailing bytes must return `std::nullopt`.